Command-line resolution accepts two kinds of lines it should refuse. On Linux, a line with an embedded NUL, such as "/opt/p" followed by NUL and "/x", can resolve to /opt/p, silently dropping everything after the NUL. On Windows, a run of words ending in a space, like "my ", can be taken as naming "my .exe". Both should be refused or left unmatched, so the program actually started is the one the line names.

On Linux, the resolver probably hands the text, or parts of it, to system calls that stop at the first NUL. So "/opt/p\0/x" looks like "/opt/p" when we check whether the file exists, and what came after the NUL never reaches the program. I want ResolveLinuxCommandLine to refuse any line that contains a NUL, with an error that mentions "NUL". I'd rather refuse outright than cut at the NUL, because cutting is exactly how the data gets lost. The check has to run before the existence checks, since /opt/p does exist in the test machine. I construct the test string with an explicit length of 9 so the NUL stays part of the text.

On Windows, the resolver tries ever longer runs of space-separated words as a candidate path. In "C:\Tools\my  x", with two spaces, one candidate run is "C:\Tools\my " with a trailing space, and adding ".exe" gives "my .exe", which exists in the fake machine. Windows strips trailing spaces from file names, so a run ending in a space names no file. I'll skip such candidates rather than trimming them. The test should pin down that this line does not resolve to "my .exe".